The sun-noise run builds and owns its own measurement engine. It starts the engine, finishes it, and relays the engine's notices. Calibration is wired separately, so `main` keeps two parallel sets of plumbing, including two Ctrl+C paths.

When the run ends, the caller learns only a yes/no. It cannot tell a run that was refused before it began from one that ended with nothing measured, and it does not receive the reason line.

The sun-noise run should instead work as one measurement inside a shared session that owns the rotator, the power source and the clock. It should report how it ended and why, so the caller can treat every kind of measurement the same way.

Today `SunNoiseRun` takes a `RotatorLender`, a `PowerSource` and a `UtcClock`. From these it builds its own `MeasurementEngine`, with `EngineSettings` made from the dwell, settle tolerance and settle timeout in its options. `start()` calls `m_engine.start()`, and `stop()` calls `m_engine.finish()` before emitting `finished(bool)`. The run also keeps its own reference to the power source for the start-up text and the resolution remark.

I want one session to own the engine for either a calibration or a sun-noise run. So the run has to stop owning it. Owning the engine means the run decides when the rotator is borrowed and released, and the caller cannot share that lifecycle.

The plan is for `SunNoiseRun` to take a `MeasurementEngine&` and hold it by reference. Whoever built the engine starts it and finishes it, so `start()` only sets `m_running` and resets `m_coldSide`. `stop()` no longer touches the engine.

The run still listens for `ready` to call `begin()`, and for `arrived` to report progress. I also drop the forwarding of the engine's `notice`. The owner now holds the engine and will presumably relay its notices once. If both the run and the owner forwarded them, every engine notice would print twice. The owner side still needs a check to confirm it does relay them.

The power source now comes from `m_engine.power()`, a new const accessor on the engine. There is then only one power source to keep consistent, rather than a reference the run could hold apart from the engine's.

The `EngineSettings` that the run built from its own options now have to be built by whoever constructs the engine. I need to confirm the session takes dwell and settle values from the sun-noise options, or the dwell in the start-up text will not match the real dwell.

A plain bool was not enough to say why a run ended, so `finished` carries a `MeasurementOutcome` with a kind and a line:
- A refusal in `begin()` gives `Refused`, with the same text it emits as a notice.
- Finishing with no measured repeat gives `NoResult`.
- An `abort()` also gives `NoResult` with the stop line. This holds even when a partial Y has been stored in `m_result.y`, since an interrupted run is not a completed measurement.
- A completed run gives `Result` with an empty line.

Each refusal or stop text is built once into a local and used for both the notice and the outcome, so the two cannot drift apart. The `m_running` guard in `stop()` stays, so a second stop or an abort after finishing emits nothing.

Outside this file, `main` replaces the separate `SunNoiseRun` and `CalibrationSession` pointers with one session that has `interrupt()`. The Ctrl+C handler then has one path. The sun-noise power check also moves to a request built from the options. Calibration probably gets the same outcome type, and that needs a look.

A test should pin down several things:
- Each way of ending emits exactly one `finished`, with the right kind.
- For `Refused` and `NoResult`, the outcome line equals the emitted notice.
- An abort after some repeats still stores the partial Y yet reports `NoResult`.
- Neither `start()` nor `stop()` on the run starts or finishes the engine, which stays borrowing until its owner finishes it.
- The power description and resolution in the run's text come from the engine's power source.